A log file destination that splits its output into numbered parts (with MaxSize and MaxParts) must notice at once when another writer on the same folder starts a new part or removes one. The next message should then go to the part that is current now, not to one picked from an old view of the folder. Relisting the folder before every message costs too much, but a cached listing must not go stale. Writing through the file handle should also always land at the end of the file, with the file's size reported to callers.

The file system interface is changing under this test file. Writable files are opened for appending, so the handle no longer seeks: `SeekToEnd` gives way to `Size`, which reports the file's length. `ListFolder` gains an optional stamp that records how the folder stood when it was listed. A new `FolderUnchanged` call compares that stamp with the folder as it is now. `TFaultyFileSystem` wraps the real file system to inject short writes through `WriteBudget`. It has to keep compiling and keep behaving like the real thing for everything it does not fault. So it forwards the stamp to `ListFolder`, forwards `FolderUnchanged`, and its `TFaultyFile` forwards `Size`. The write-budget logic does not change.

I am not putting a timed cache in the destination, which would always risk some staleness. Instead the real file system decides whether a listing can still be trusted, based on the folder's identity and its change times. A stamp is refused when the folder changed in the same clock tick as the listing, and it expires after one second. That bounds the damage on file systems whose times are unreliable. Appending to a part does not touch the folder's entries, so a busy writer does not invalidate its own stamp. Creating a part or deleting one does. How the destination picks its current part from a fresh listing probably needs a look, to confirm it reaches for the highest existing part.

The new test pins down the behaviour that matters here. After a first send lands in app_01, I create app_02 with 10 bytes straight away, the way another dispatcher would right after our listing. The next send must go to app_02. Then I remove app_02, and the send after that must go back to app_01. This catches a destination that trusts a stale listing in either direction.